Two kinds of cross-thread use have no test under the ThreadSanitizer build. In the first, a MACHINE note rings on custom frames while the message thread keeps publishing new waves and the timer retires old ones. In the second, the host saves or restores project state on its own thread while the user loads METAL and MACHINE presets. I want tests that show two things. A sounding note keeps its own frames, whole and with the right frame count, and nothing frees or overwrites them. Every state save holds one complete material and a wave name with its own path. Otherwise a data race or torn preset could reach users unnoticed.

The threads test file is meant to run under ThreadSanitizer, which reports any access the two threads share unguarded. The only test near here drives message-thread work against a running block callback and checks that output stays finite. Two paths are not covered. One is the handover of MACHINE custom frames to voices while waves are republished and retired. The other is `getStateInformation`/`setStateInformation` on a host thread while `applyLaneSound` runs on the message thread. I add one test for each, and I pull in the material XML header for `readMat`.

For the frames test, a finite check is too weak. The voice must prove it still holds the set it started with and that the set is intact. So each frame value encodes its own set: every sample of a set is `count * 4096 + generation % 4096`, scaled by 1/262144. The largest code is 40·4096+4095 = 167935, which is below 2^24, and the divisor is a power of two. Both the encoding and the `lround` decode are therefore exact. After every `processBlock`, the audio thread walks `machineLane.voices` and skips inactive voices and any voice on `bankFrames`. For each remaining voice it decodes the first value. It counts a mismatch when that value's frame count differs from `hit.frameCount`, and it counts a change when any of the `frameCount * 128` values differs from the first. Because these reads happen on the audio thread, they match how voices really use the frames. Any unguarded write or free from the publishing side shows up either in the counters or in TSan.

The message thread publishes as fast as it can and alternates frame counts of 3 and 40. A voice given a new pointer with a stale count, or the reverse, then either reads past a short set or decodes the wrong count. Every eighth generation it calls `retireBuffers` with a time past the retire window. This stands in for the timer's retiring between publishes, so sets are actually freed while notes still ring. Notes come every third block on varied pitches, and `m_decay` is set high so they ring long. `customHits > blocks` guards against a vacuous pass in which no voice ever held custom frames.

For the state test I build two METAL presets that differ in their YOURS material, and I assert they differ so the check means something. I also build two MACHINE presets whose wave name and path differ: "first" with "/a/first.wav" and "second wave" with "/b/second wave.wav". The space in the second name and path is intentional. The host thread loops until the main thread is done, and at least 20 times. Each time it saves, parses, and checks two things: the played material must equal one of the two byte for byte, and the MWAVE name and path must match each other as a pair. Every fourth iteration it restores a known state, so restores race the preset loads as well. On the main thread, `laneSound (2)` read right after each apply must also carry a whole wave. `saves > 20` shows that the host actually overlapped with the main thread.

A deterministic single-thread check that a sounding note keeps its frames belongs beside the existing MachineWaves tests, block for block against a run with no auditioning. This file adds the threaded and sanitizer side of the same promise.

These tests may fail against the present code. If they do, the frame handover, the retire timing, or how state reads the current material and wave name still needs a look to make those reads consistent.